Before a table is walked in index order, for example when the tool dumps a table through an index, nothing confirms that the index can be trusted. A damaged index can name record 0, name records past the table's count, or list one record twice. The walk then visits a record twice or reaches records that are not there. We want a check, run before such a walk, that reports every fault a reader would be misled by. It must not complain about page fill, which a reader does not depend on. It should stay quick on large indexes.

The `Checker` in this file has a single mode today, and `checkNtxStructure` drives it. That mode is strict about everything. It checks the header's half-page value against `maxKeys / 2` and runs `checkSlots` on every page. It faults any non-root page holding fewer than `halfKeys` keys. It also checks order, depth, and pages met twice. Each page is fetched with its own `readAt` on the file while the walk jumps around the tree. That suits a full audit, but it is the wrong tool for a gate in front of reading. A reader never uses fill or free slots, so faulting them would turn away indexes it can read without trouble. And the check says nothing about whether the record numbers exist in the table.

I will add a second, "readable" mode to the same `Checker` rather than write a separate walker. The page walk, order comparison, depth and revisit logic are exactly what a reader needs, and duplicating them would let the two drift apart. A second constructor takes `maxRecno` and sets `readable_`. In that mode the half-page header check, `checkSlots` and the fewer-than-half-a-page fault are skipped. The root-without-keys check and the read problems from `readProblem` still apply.

The new faults go in `emit`, where each entry passes in index order. A record number of 0 or above `maxRecno_` is reported as an entry beyond the table's records. Otherwise I mark it in a `std::vector<bool>` and report a second entry when the bit is already set, because a walk would visit that record twice. The out-of-range branch must not touch the vector, since indexing it there would go past its end. That is why the two cases are if / else-if. The vector is sized lazily to `maxRecno_ + 1`. Its size is bounded by the table's count, and the table now refuses a count that its file size cannot hold (`checkCountFits`). So a corrupt header cannot make this allocation huge, provided the caller passes that checked count. The order check still runs for every entry, so an out-of-range entry can also be out of order.

For speed I will load the whole index into memory in 1 MiB sequential reads and give the checker a `File` over those bytes. A small `LoadedFile` subclass keeps the `Checker` unchanged. Writes, truncation, sync and locks are no-ops on it. If the file yields fewer bytes than `size()` claimed, the loop stops at the first zero read and trims the buffer. Reads past the end then return 0, and the checker reports those pages as faults rather than failing on them. The shared `IndexLock` is taken on the real file before loading and held until the check finishes, so no writer changes the file in between. The cost is memory equal to the index size, which I accept for a check of this kind.

Besides this file, the new function needs a declaration next to `checkNtxStructure`, and `<algorithm>` is needed for `std::min`. Callers such as the workspace's index verification probably pass the table's current count, and that still needs a look.

Tests should pin several things down. An index with one record listed twice must report "second entry for record N". Entries naming 0 or a record past the count must report the beyond-the-table's-records fault. An index with under-filled pages must pass the readable check yet still fail `checkNtxStructure`. A truncated index file must yield faults rather than a crash. The output of `checkNtxStructure` must stay as it is.